Every per-format fuzz-corpus replay test repeats the same three lines. Each one loads the seeds for a corpus folder, asserts a minimum seed count, and runs every seed and its mutations through the fuzz body. The zip tests do this four times, and the arj and lzh tests do it again. The reading-formats test even carries its own copy of the corpus loader. I want one shared way to replay a corpus with its minimum count, so the guard against a lost or emptied folder stays the same everywhere.

Today every zip test calls Corpus("zip", kind), asserts ASSERT_GE on the seed count, and loops Mutations over each seed with the matching kt::fuzz body. Only the kind, the minimum (16, 3, 2, 5) and the body differ. The arj and lzh files follow the same pattern. The reading test keeps a private Corpus(const char*) that iterates the bare fuzz_corpus directory.

I'll put a templated helper in the shared replay header, next to Corpus and Mutations. It takes format, kind, minimum and body. Because ASSERT_GE now lives in the header, the header needs to include gtest itself. ASSERT_GE returns from the enclosing function. Inside a void helper that still skips the replay loop and fails the test, which is what I want. A macro would also work, but a template keeps types checked and reads better. The zip file then needs only the new using-declaration, and the old Corpus/Mutations usings go away.

For the reading test, I'll document that an empty kind makes the shared Corpus read fuzz_corpus itself. That file can then drop its private loader and the filesystem, fstream and sstream includes. The shared Corpus body is left as is, so it's worth checking that an empty kind path really resolves to the bare folder. In the lzh file I should watch that the using-declarations stay tidy, because RoundTripSeeds may still need Corpus directly. For tests, the existing ones are enough. Each must still fail when its folder has fewer seeds than the minimum, and must still run every seed plus its mutations.